When a trade container arrives from the server, the client forwards it to the trade screen as its own offer no matter whose it is. A squad unit's container, or one whose owner the client doesn't recognize, ends up replacing the storage offer. Trades offer from the storage only. Squad containers should update just that unit, and unknown owners should change nothing.

Today Proceed_Trade_Container matches the incoming container's owner to either the storage or a squad unit and swaps it into OwnPlayerData. It then always calls ClientScreens::Get().SetTradeOwnContainer(container). So a squad unit's container takes the place of the storage on the trade screen. A container from an unknown owner also reaches the screen and the handler reports success. That is wrong because the trade screen's own side is supposed to hold only the storage. I'll split the branches. The storage case updates the storage and returns the screen call's result. The squad case updates the slot with SetSquadUnit and returns true without touching the screen. The unknown-owner case logs a warning with the owner id through GetLog and returns false, which needs the Log header.

The existing test expects three screen calls and has to change. It should now check that a squad container updates slot 2 and keeps the unit's name. It should check that an unknown owner (4444) makes dispatch fail and leaves the storage's capacity and owner id unchanged. And it should check that only "SetTradeOwnContainer 900" reaches the screen.